The test-frame payload is built and checked only eight bytes at a time on AVX2 processors, which is slower than it could be. It should use wider blocks there while staying byte for byte the pattern the frame format defines, since captures and port traces rely on it.

Today the payload code works in eight-byte blocks where the processor has AVX2. The check also runs over 256-byte blocks. I am adding a 32-byte step ahead of the eight-byte one. The output must not change, so any length that is not a multiple of 32 has to fall through to eight-byte steps and then to single bytes. Sequence numbers whose mix wraps have to behave exactly as they do now.

The Pattern suite already compares every byte against the definition and confirms that one wrong byte is caught. I only need to update its header comment and the note above the instantiation so they name the 32- and 8-byte steps. I should also check that the listed PatternCase lengths land around 32-byte boundaries, not just eight-byte ones. Otherwise the wide path and its hand-off to the narrower paths go untested.